The shift module's tests for mode 1 feedback runs do not cover the plug-in's default grains. With the defaults, about 71 ms grains that fade for 42 % of their length at each end, two grains fade side by side most of the time, so the feedback taken up beside the grain reads runs under conditions the existing block-size tests barely reach. I want a test showing that the echo-shift and diatonic modes give the same output for every block size and read path with these default grains, both up and down in pitch. That matters most now, because the feedback stepping there is being reworked.

Today ReadsFeed takes up a previous mode-1 run's feedback beside the reads, one sample at a time, through scalar step calls, holding b1 and y1 per channel. I am moving both channels into the low two lanes of one SSE vector. A group of four samples before the lines' end will load and store four samples per channel at once and interleave through unpack and movehl. That shuffling is easy to get wrong: a swapped lane, or a right-channel store landing in the left line, would still compile and sound plausible. The guard I trust is that all block paths give exactly what the single-sample sse2 render gives.

The existing block-size tests use short grains with short fades, so the overlap stretch, where both grains' reads and the feedback catch-up happen together, is rarely exercised. I will add LongOverlappingFadesDoNotDependOnTheBlockSize. It sets grainSize 70.75 and grainShape 42 to match the defaults, with grainRange 10.65 and modulation on at depth 60 driven by a slow sine. It uses 300 ms max delay so the lines wrap, which also takes the path where a range crosses the lines' end. It renders 40000 samples of seeded noise, well past the 13230 samples the 300 ms lines need to fill. I will run mode 1 at +700 and −500 cents, to cover both the up-shift and down-shift filters, and mode 2 at +300. Each case then goes through expectEveryBlockPathGives with a label naming mode and cents.

For speed I will add benchmark variants with the same long fades, BM_ShiftEchoShiftFading and BM_ShiftDiatonicFading, through a new longFades flag on shiftVoice. The 1e-8 offset added to y1 should stay per lane, as the scalar step keeps it. Lanes 2 and 3 carry nothing of use and must never be stored.